Writing a glyph stream straight into a byte vector currently builds the whole stream in one buffer and then copies it into a second buffer before handing it back. That copy is wasted work on every standalone write. The standalone call should return the bytes it built directly. Appending to an existing writer must still leave that writer untouched when writing fails.

Today the appending overload, write_glyph_stream(ByteWriter&, text, version), does the real work. It calls check_writable, builds the header and glyphs into a local ByteWriter, and only then appends those bytes to `out`, so a failure part way leaves `out` as it was. The vector-returning overload creates its own ByteWriter, calls the appending overload, and takes the result. So every standalone write builds the stream once and then copies it into a second writer. I invert the two: the vector overload builds into its local writer and returns `w.take()`, and the appending overload calls it and appends the finished vector.

The guarantee still holds, and it holds for the same reason. Nothing reaches `out` until the vector is complete, whether check_writable throws or something fails inside the glyph loop. The comment about that moves onto the appending overload. The single-argument write_glyph_stream(text) probably goes through the version overload, so it should need nothing, but I'll check it.

Tests should pin down three things:
- Both overloads produce identical bytes, with and without the version header.
- Appending to a non-empty writer keeps its prefix.
- A text that fails check_writable, or fails mid-stream, leaves a non-empty writer byte-for-byte unchanged.